If the error-log path is a named pipe (FIFO), loading a dat file hangs forever: creating the log blocks until some reader opens the pipe. The load should fail at its "Open Error File" step instead, and the message should say the path is a named pipe.

Right now ErrorLog::WriteReportHeader opens path_ with std::ofstream using binary and trunc. Only a failed open is checked, and that check maps errno into fileError "Cannot create". On a FIFO, the open blocks until a reader appears, so the check never runs and the load stalls. I'll check the path before opening it. The ini-file code probably already has notARegularFile, which returns a non-empty reason string for things like pipes, so I'll include "datfile/ini_file.h" and reuse it rather than write a second stat check here. Non-blocking opens or special cases inside the ofstream path would be messier. When the reason is non-empty, I'll throw KorvoError with EINVAL and the text "Cannot create <path>: <reason>".

What still needs a look is whether notARegularFile returns empty for a path that doesn't exist yet. The usual case here is a brand-new log, and it has to keep working. The test should mkfifo the log path and then run a clean dat. It should expect LoadResult::Failed and exactly one message box. That box should contain "Location = Declarations: FileLoad: Open Error File" and "it is a named pipe".